The pitch refinement fits f0 from only the first three harmonics, so its resolution is limited and the refined estimate is less precise than it could be. I want the refinement to draw on one more harmonic, so that fundamental estimates come out tighter. It should do this without being misled by the higher partials of stiff strings, which sit noticeably sharp of integer multiples.

Right now both refinement passes use harmonics 1 to kRefinedHarmonics, which is 3. RefineByPeaks fits f_k = k·f0 by least squares over the strongest peak near each harmonic, weighted by power. RefineByBands does the same fit over band power centroids, and it leaves out any band that reaches past the highest bin. A higher harmonic constrains f0 more tightly, because a given error in Hz at harmonic k is divided by k. Adding the fourth should sharpen the estimate. I don't go further, and I don't reuse kScoredHarmonics (20), because stiff strings are inharmonic. Their upper partials drift sharp of k·f0, so they would bias the fit upward, and past some order they would fall outside the kPeakMatchTolerance window altogether. Four seems a reasonable middle ground, and I'll write that tradeoff next to the constant.

For high-f0 signals the fourth band is more likely to run past the top bin. The existing exclusion already covers that, so it's fine. The comments on both functions say "1 to 3" and need updating to 4. A test should check that refinement on a harmonic signal with four partials recovers f0 more closely than before. It should also check that a slightly inharmonic (stiff-string) tone is not pulled noticeably sharp.